A program that runs on a real X display and ends well can still be reported as failed. As the display library shuts down, it puts back the X error handler it found at start-up. An X error read after that point, such as the server refusing a wake-up sent to a window just destroyed, ends the process badly. Such late errors must end nothing, and a test should hold this in place.

The existing test in this group, AnXErrorIsReportedToTheCallerAndEndsNothing, covers an X error while the display is running. Nothing covers the window after shutdown, when the library has already put back whatever handler it found at start-up. Any error that arrives then goes to that handler, which is probably Xlib's default, and that handler exits. I cannot rely on the library's own late traffic to bring this about on demand. So the test helper opens a connection of its own in the destructor of a static object. That object is built at init priority 101, before the layer's start-up registration, so it is destroyed after it. It then creates a window, destroys it, maps it, and syncs to wait for the server's refusal.

The new test runs in a child under the virtual X server through RanUnderVirtualX. In the parent it returns at once, so the outcome I pin down is that the child's exit stays clean. In the child it arms the helper and checks real_display_running(). It then shows a green popup and waits until the pixel is green, so the display is in real use before shutdown. Finally it destroys the window. The library's shutdown path still needs to stop handing a late error to a handler that exits, for example by leaving in place a handler that reports and carries on.